The comparison test that checks the metrics runs against the reference computation only feeds report rows already sorted by day. A bug that depends on rows being grouped or ordered by date would pass unnoticed. I want the test to also run with the same rows interleaved across days, for a normal reference date and for the non-date one. The results must still match the reference, with each window adding its rows in list order.

Right now sameResultsAsReference is data-driven on one column, referenceDate. The cases are the last day of the data, a date inside it, dates before and after it, and the string "abc". The row array it builds always has the same fixed order. So any shortcut in the optimized path that quietly assumes rows arrive grouped or sorted by DATE is never exercised. Examples would be an early break once a date falls outside the window, or summing per-day blocks. Floating-point sums such as ESTIMATED_EARNINGS can differ when rows are added in a different order, so order inside each window matters too.

I'll add a second boolean column, shuffled, and set it false for every existing row so they behave as they do now. Two new rows set it true: one with "20240310" and one with "abc", so both a real date and the odd date are covered out of order. When shuffled is true, I copy rows into a std::vector<Json>, shuffle it with a std::mt19937 seeded with a constant, and assign it back. The fixed seed keeps the order the same on every run, so a failure can be reproduced; a random device would make it flaky. The shuffle has to happen after all rows are pushed, including the non-object Json(42) and the "abc" row, so that those odd entries also move. The reference computation must receive the same shuffled list, which it probably does because both sides read rows afterwards. The new includes are <algorithm> and <random>.